The opening comment of this device-free test file no longer matches what it holds. It still describes "disk synchronisation", reading file lines and the safe writing of fetched files. The file has since grown to cover the checksum list, the printer window, the results, VERIFY and the status line. The test for saving a fetched file also sits awkwardly among these pure, in-memory checks. The file should describe its contents accurately and keep only tests that need no device and no file-writing setup. Readers should be able to trust the header to say where to look.

The file starts with a two-line comment that names the Directory splitting and trimming, the reading of file lines, the safe writing of a fetched file, and the accepted names. The tests under it reach further than that. Besides ReadEntry, there is at least the checksum list that "grows by appends in name order", and going by what the file now gathers, probably also the printer window, the results, VERIFY and the status line. The header needs rewriting so it lists those pieces under a broader label, "the archive run", rather than the narrower disk synchronisation.

The odd one out is SaveFetchedFile, ReplacesWholeOrLeavesEverythingAsItWas. It is the only test here that builds a real scratch tree. It creates a folder at the target name and, on '/' platforms only, a symlink to a file named "outside" in the same scratch folder, and it counts directory entries afterwards. It is filesystem behaviour, not pure logic, so I am taking it out of this file. Its guarantees still matter, though. A full replacement keeps the bytes exactly, including the 0xff byte. A directory at the target name is refused and stays. A link is replaced by a plain file while its target is left alone. A missing destination folder fails without being created, and no temporary file is left behind. These checks should probably live next to the other file-writing tests, and I need to confirm that such a home exists or create it, so coverage is not lost.

Once that test is gone, archtest::Exists has no user in this file, so its using-declaration goes too, to avoid an unused-name warning. ScratchDir, ReadBytes and WriteBytes stay in the using list. I still need to check whether anything left in the file needs them, and whether the filesystem include is still needed here.

The tests that stay here are unchanged, so nothing new has to be pinned down in this file. The one requirement is that, wherever the save test ends up, it keeps the platform guard around the symlink case and the final entry-count check. That count is what shows no stray temporary file remains.